The text menu picker gump is only exercised by tests that call it directly. Nothing yet checks that a player clicking on screen gets the right answer. I want coverage proving that a real mouse click on a toggle turns it on, and that clicking OK or Cancel sends the correct 0x7D reply and closes the gump. OK should send the chosen entry, and Cancel should send an empty choice. This matters because hit-testing or button placement can break without the direct-call tests noticing.

The existing text-menu test checks that OK needs one choice, and the gump list ends up empty afterwards. As far as I can tell, it drives the gump programmatically, not through the mouse manager. That leaves the path a player actually uses untested: screen coordinates, press and release across frames, and which button the click lands on. I'll add a table-driven test with two cases, OK and Cancel. It builds a CStringPickerGump with title "Which road?", id 5, context 2 and three entries whose arts are 0, 7 and 0. It puts the gump in place, clicks toggle 1, and asserts that toggle's state is 1. Then it clicks either x 160 or x 40 at height minus 44, which is probably where the OK and Cancel buttons sit. Those offsets need checking against the layout code.

The click helper maps gump-local coordinates to the screen with ScreenPoint, adding a 2-pixel inset so the click lands inside the control and not on its edge. It then moves the mouse, presses, runs a frame, releases, and runs another frame, so the mouse manager sees a full click. The expected packets pin the reply format. OK sends index 2 with art 7, which is the second entry and therefore 1-based. Cancel sends zeros. Each case must also leave g_gumpList null. SCOPED_TRACE labels which case fails, and the fixture probably resets Sent() between loop iterations; I still need to check that.